In the mesh picture, the labels of nearly equal circles and of neighbouring contact points print over each other. Each arc label is always put at the same place near the arc's end, with no regard for other text. Labels should move along their arc until they are clear of labels already placed, so that the picture stays readable. Where nothing is in the way, they should stay near the end.

Today DrawLabelledArc sets the text style to -HalfAngle, draws the arc, and writes the name at a point 0.8 of the half angle from the middle. That point is just inside or just outside the radius. DrawClippedLabelledArc first trims the half angle to where the circle meets y = YLimit and gives up when D is 0 or the ratio exceeds 1. Nothing in either lets a caller choose the label's place or learn where the label would land. So a caller that avoids collisions can't test a candidate spot before drawing.

I'll add a LabelAt parameter that defaults to 0.8. With the default, every existing call keeps its label where it is now. The placement maths moves into a separate function, ArcLabel, which returns the start point, angle, height and character width. A caller can then compute a text box and check it against boxes already taken. For the same reason I'll pull the clipping into ClippedHalfAngle, which returns false in the cases where nothing is drawn today. The label's angle should scale with LabelAt, so text stays tangent-ish as it slides. At exactly 0.8 it must stay -HalfAngle. Negative D and negative half angles (internal gears) go through the same formulas, so I should check they still land sensibly. The mesh-picture code has to build the placement loop on top of this. A test should show that a default call is unchanged and that colliding labels get moved.